For CLHS boards, counting the links assigned to a master gives wrong totals when a physical board is reachable through more than one handle in the shared board list. Its link count is added once per handle, which overstates the total. Each board index should be counted exactly once. The calling board's own discovery record should be the one that counts for its index.

Right now CountLinksOfMaster, under the list lock for the CLHS kind, walks list.boards. For every CLHS entry that has discovery info it adds GetAssignedLinkCount(masterId) to the total, skipping entries that return -1. Nothing stops two entries that belong to the same controller, and so share a board index, from both being added, so a duplicated board inflates the count. I also want the current board's own view to win for its index, because its record is the authoritative one for the caller, even if another handle's record for that index differs.

I'll put `this` at the front of the iteration ahead of list.boards and keep a set of board indexes taken from GetController()->GetBoardIndex(). The first entry seen for an index is the one that counts. Deduplicating the list in place would lose that priority for `this`, and a set by pointer would not catch two separate handles to one board. The insert runs only after the null-info check passes, so an index with no info does not block a later handle that has it. This needs <set> included. A test should give one index two handles with different link counts and confirm that only the calling board's count is added, and only once.